The five-core cable layings are still named Option16 and Option18 in the code, even though they are simply the eighth and ninth cable layings after k1…k7. That makes the tables, the switch cases and the tests harder to read. They should be called k8 and k9 everywhere in the code. Behaviour stays the same.

In this file the comment headers above kCopperCable and kAluminiumCable label the last two columns Option16 and Option18. The neighbouring columns are labelled k1 through k7. Those names probably come from the form widgets for the two five-core cable choices. Everywhere else they look like leftovers. The LayingMethod enumerators are being renamed to k8 and k9, and the other changes follow from that: the VoltageLossTable switch, its header comment, the fuzzer, the tests, and the loop bound that now stops at LayingMethod::k9. So these two header comments have to say k8 and k9 as well. Otherwise they name enumerators that no longer exist.

Only comments change here. The limit values, including the 20.099/26.099 entries, the 0,099 A allowance note and kCopperCableExceed, all stay exactly as they are. The widget object names Option16 and Option18 in the laying panel stay too, so the UI lookups keep working. A comment there records that they map to k8 and k9. The existing boundary tests, such as 222350,099 against 222350,1, should keep passing unchanged apart from the rename.